The host can open one node's dialog, but it has no way to get a calculation book covering many nodes, such as a whole project, in a single file. Hosts want to gather sections and nodes in reading order and save the result as marked-up text, plain text, HTML, ODT or PDF. They should find this through the project manager's QueryInterface, and it should live as long as the manager does.

Today TKxObjAdapter's Iface answers QueryInterface only for IID_IKxPrjMgr, and the model knows nothing about the library's other interfaces. The book writers depend on Qt and are built only with WCTHRM_WITH_BOOKS, so the model must not depend on them. Hard-coding an IKxBookMaker pointer in the adapter would do exactly that. Instead I give the adapter a small IManagerExtension interface with an Iid() and an Interface() pointer, which is what QueryInterface stores. The adapter owns a vector of these, and Library::Connect installs the book maker through AddExtension. QueryInterface checks Extension(*iid) first, and only when out and iid are both non-null. After that it falls through to the existing Query. A build without books then answers KX_E_NOINTERFACE for the new IID without any extra code. The book maker's AddNode must reject nodes the manager does not hold, such as clones, purged items and foreign objects. Holds checks the node by address against items_ and nodes_.

Member order matters. extensions_ goes after nodes_ so that it is destroyed first, and the extensions never outlive the nodes they may still reference. It also goes before iface_, which is destroyed before them. Tests should pin down that QueryInterface returns the extension's exact pointer for its IID and still answers IID_IKxPrjMgr. They should check that an unknown IID gives nothing, and that Holds is false once a node is purged.